The GBK byte-length rules live in the general text-rules header alongside the Word-import half-size rule and number parsing, so they are hard to test on their own. They belong with the other value rules and should be testable alone, while behaving exactly as they do now.

Today the text-rules header declares gbkLength, gbkLeft and an inline fitsGbk, and its source file implements them through a unitBytes helper. The helper counts one byte for a unit below 0x80, two for other BMP characters, one for a high surrogate and none for a low surrogate. gbkLeft backs off rather than leave half a surrogate pair. These sit next to importCharLimit and textNumber, which have nothing to do with code-page sizes. I am moving the GBK functions into values/Gbk.h in the values namespace, next to the other value rules. The header comment then covers only the half-size rule, the numeric value and the number forms, and it points to values/Gbk.h. Leaving a forwarding declaration here would keep two names for one rule, so I drop it.

Callers have to change too. The SQL fitToField function now calls values::fitsGbk and values::gbkLeft, and storedSingle moves to values/SingleText.h. Any other user of the old names still needs a look. A test should fix ASCII as one byte and CJK as two, a surrogate pair as one byte, gbkLeft never splitting a pair at the byte boundary, and a round trip where gbkLeft's result always fits.